Checking a game's outcome costs too much. The repetition count walks the whole move history back to the first move on every call, even when a capture or a pawn advance earlier in the game means no older position can match the current one. The stalemate and checkmate check builds a full list of legal moves just to learn whether one exists. We need both to stop as soon as the answer is known, and the repetition count must stay exactly right. That includes games where typed moves take a pawn backwards or undo a capture only in part.

Right now `repetitions` walks every `MoveRecord` from the newest to the oldest. It restores the saved piece words into a scratch placement and keeps a mask of the words that still differ from the current ones. It counts a match when the mask is empty and the side to move, castling in force and legal en passant all agree. The restore loop reads the words forward after subtracting each record's word count. `outcome` fills a `MoveList` and tests whether it is empty.

For the early stop I want each record to carry what that move did that no later move can undo. No move adds a piece, so once a piece has been taken off the board, every position before that move differs from every position after it. A pawn's advance is a barrier too, but only while every pawn move in the history has gone forward. Typed moves can step a pawn backwards, and one such move anywhere means an earlier position could come back. So each record gets a progress byte with three bits: REMOVES_PIECE, ADVANCES_PAWN, and a running PAWNS_ONLY_ADVANCE flag that is carried over from the previous record and cleared by any non-advancing pawn move. The walk reads that flag from the latest record (or treats an empty stack as "only advances"), builds the barrier mask, and breaks at the first record that matches. An en-passant victim may be missing from its square, so that kind of capture counts only as an advance, not as a removal. Computing the byte happens in `Board::play`, next to where the record is pushed.

Because the walk can now stop early, the old per-record word count and forward read no longer make sense. I'll pop the highest saved piece first and read `saved_pieces` from the end, decrementing `unread`. A stack mismatch still calls `fail` when the piece index is 12 or more or when no words are left. I'll also move the side-to-move, castling and en passant comparison into a small helper, `rights_in_force`, that packs them into one word. That way the current position and each past position are compared the same way.

For the outcome, the generator gains `has_legal_move`. It uses a counting output that returns after the first group of pieces that produces a move, and it tries king moves last because each of their targets needs an attack test. The legal-move filter path has to honour the same early stop, which is worth checking.

The tests should cover a pawn walked back by typed moves reopening the history: e2e4 and e4e2 twice should give a count of 3. They should also compare against a reference full-history count on random games that mix in backward pawn moves, moves by the side not to move, and partially undone captures.